The NetPlayer test and the server, chat and admin tests hard-code player names and ids such as "Player 2" and 51. They assume each test runs in a fresh process where numbering starts right after the manager's own record. When the tests share a process, earlier tests have already created records. The counter has moved on, so the expectations fail even though nothing is broken. The tests should check what actually matters: the manager's record comes first, and later records count on by one from the last one made. Then they pass however the tests are grouped.

Today the NetPlayer test checks that the manager's own record is "Unknown" with id 50. That part still holds, because it is made once, when the process starts. It then expects the next two default-constructed records to be "Player 2"/51 and "Player 3"/52, and a later one to be 53. Those values are right only if no other test in the same process has constructed a NetPlayer first. The name number and the id both come from running counters, so any earlier test shifts them. The comment even says the test relies on running in a process of its own.

I don't want to reset the counters. That would touch production code just for tests, and it would hide the real property. Instead I'll make the test relative. I parse the number after the "Player " prefix with wcstoul and check that it starts with the prefix. Then I require the second record's number to be at least 2 and its id at least 51. The third must be exactly one more in both name and id, and a further fresh record must be the third's id plus one. A copy must still carry the second's id, which shows that copying doesn't make a new record. The manager's own record keeps its absolute checks.

The same assumption runs through the server-join, chat and player-admin tests. There I read the names and ids from the records, or derive them from them, instead of writing literals. The admin test's "players" output must then be sorted by numeric id and not as text, because ids can grow past the same digit count.